The simulated HID device answers host reports late. Its poll wait is rounded up to a whole millisecond, and the thread's default timer slack adds more on top. With a report every few milliseconds, that lateness inflates every exchange the host makes. Answers should go out when they are due. A run's wall time should also be separable into the device's share and the host's share, so host-side performance can be judged on its own.

Today `PollTimeout` returns an int in milliseconds for `poll()`. It rounds the wait to the next due report up to a whole millisecond, caps it at 60 s, and returns -1 when nothing is due. Rounding up avoids spinning, since the kernel never wakes early, but it makes each answer up to a millisecond late. Thread timer slack adds up to about 50 us more. I'll have `PollTimeout` return an optional `timespec`, clamped between zero and 60 s, with nullopt meaning wait forever, and switch the call to `ppoll`. A non-positive wait must become zero, not a negative timespec. I'll also set the timer slack to 1 ns with `prctl` at the start of `Run`. That is simpler than busy-waiting the last stretch, and it costs no CPU.

To split out the host's share, I'll add `answer_time()`, read under the mutex. It sums the time from a host report that finds nothing unanswered to the next report the device sends. `unanswered_since_` marks that start point. It needs clearing in `BecomeHost`, so a report left over from a previous host doesn't count toward the new connection. The receive and send paths that set and consume it probably need a careful look. A test should check that answers arrive within well under a millisecond of their due time. It should also check that `answer_time` stays below wall time and grows only while a report is unanswered.